"Display in web browser" writes help pages under the user's data folder, but it follows whatever is at "Documentations", the page folder or "images", even a link pointing elsewhere, and it wipes the whole images folder before each run. It should write only into the user's own real folders, refuse a linked folder with a message naming it, and remove only the old pictures.

Today GenerateIndex builds the target path as a string, either from the module's user data path or from the special user data folder plus "Documentations" and the page name. It calls CreatePath on it, deletes "images" entirely with YFile::DeleteDirectory and recreates it, and silently swallows any YException from that images step. SavePicture then probes with PathExists and calls SavePNG by path. Each of these steps follows links, so writes and the recursive delete can land outside the user's folders, and a failure goes unreported.

I want each folder opened through a YOwnFolder rooted at the user data folder, or at the given folder when it lies outside. The run writes pictures through that handle: encode to a memory stream, then WriteFile. I keep the ImagesFolder string for the path fallback and put a nullptr-defaulted Images pointer in the context, so other callers still work. Only ".png" files are removed. A folder equal to the user folder itself fails the length check and is opened as an outside folder. A test should link each level elsewhere and check for the refusal and that nothing is written or removed behind the link. It should also check that the user's other files, folders and links survive.